Line-edit fields in the general settings block reject input such as "5.0" or "12.00" for fields stored as whole numbers, even though the value is plainly whole. Users who type a trailing fraction of zeros should have it accepted as the whole number. Tenths fields should keep their current rounding.

Today the contract of parseFieldText, as its comment states, is a plain decimal number that the field's word(s) hold. For tenths fields it is rounded half up to one decimal, and for text that is not such a number nothing is returned. Reading the comment, a whole-number field appears to accept only a bare integer, so a fraction like ".0" makes the parse fail. That is a needless rejection, because the value is unambiguous. I want to widen the accepted form for whole-number fields to include a fraction made only of zeros. Any nonzero fraction should still fail rather than be silently rounded, since rounding a count or an address is probably not what the user meant. Tenths behaviour stays as it is. Range checks remain the meter's job, and the capacity limit still applies.

The header comment changes to say this. The implementation of parseFieldText needs a matching change, which I still have to check and make. Tests should pin several cases for a whole-number field: "5.0" and "5.00" give 5, "5.1" gives nothing, and "5." is handled deliberately one way or the other. Tenths fields should keep their existing rounding, and a value over fieldCapacity should still be rejected.